The registry we ship lists every game that publishes to it, even when no one on the internet can connect to that game. Players see the entry, try to join, and fail. The host is never told that their port is closed. The registry should try to reach each published game on the publisher's own address and list only the games it reaches. It should tell the host what it found, and it should not repeat that check on every publish. A registry on a LAN should still be able to list everything. The deployed-registry tests should cover all of this on SQLite and on PostgreSQL.

Today the deployed-registry tests start `test::DeployedRegistry` with a DSN and user, or with nothing for SQLite. They publish from loopback source addresses where no game listens, and they expect those games to be listed. Once the shipped registry tries to reach what it lists, every one of those tests would see an empty list. So the test helpers need a switch, and I'm adding a `Reach` setting passed to the registry constructors. It defaults to listing everything so the existing tests keep their meaning. A new fixture, `DeployedReach`, derives from `Deployed` and sets `reach_` to `Check` in its constructor, before `SetUp` builds the registry. Tests that need to change behaviour while the registry is running use `AddSetting("list_all", ...)`, because the settings file is read afresh on every request.

The reply to a publish changes shape. After the OK line it carries a `ZOLU <state> <address> <port>` line, where the state is listed or unreachable. The lobby-side tests parse the same form, including CRLF. In this file a `ReachReply` helper builds the expected body so the assertions stay short.

To observe the check I need a real listener on a distinct loopback address. Then a connection to it can only come from the registry reaching back. `GameListener` wraps a `QTcpServer` on an ephemeral port and counts accepted connections, draining them with `waitForNewConnection(0)`. That works without an event loop because the registry connects before it answers the publish. After `Close()` it remembers its port, so a test can publish the same port once nothing listens there. `ClosedPort` uses that to produce a port that was just free, without guessing one.

The behaviours to pin down come next. A reachable game is listed and gets exactly one connection, and an unreachable one is not listed. A repeat publish within the minute reuses the earlier finding and makes no new attempt, even after the game has stopped listening. After 61 seconds the next publish checks again and drops the game. To avoid sleeping, I shift the `checked` column of `zolu_checks` back with `ChecksAgo`. With `list_all` set to 1, both games are listed and the listener sees no connections.

A second test pins down where the registry reaches back to: only the connection's own peer. The request names the listener's address in proxy headers, in the Host header, in an absolute request line, and in query parameters. Each case comes from its own 127.0.6.x source, so earlier findings can't leak into later ones. Each reply must report that source as unreachable, and the listener must see zero connections.

The schema grows a `zolu_checks` table, bringing it to version 3. The upgrade test must drop that table too when it rebuilds the old version-1 shape, and expect "schema 1 brought to 3". I'm also adding a step from version 2: drop `zolu_checks` and set the meta value to '2', then expect "schema 2 brought to 3" with the games still listed. Finally a publish with `list_all` at 0 to a closed port should come back unreachable, which shows the recreated table is in use. The new suite is instantiated over both databases like `Deployed`.